The reply parser and the logged-data decoder accept a reply when its head appears anywhere before the first zero byte. Values are then read at fixed offsets, so stray bytes in front of the head shift every value and yield wrong readings. A reply should be refused unless the head opens it.

Today ContainsHead searches for the head in the bytes up to the first zero, and ParseMultiValue and CLoggedDataDecoder::Decode trust it. Both then read values at fixed offsets from the start of the buffer, not from where the head was found. With two stray bytes in front, a multi-value reply can still pass the end check if the shifted bytes happen to end in "]" and a carriage return. The logged data blocks can also be read shifted. I'll replace the search with a prefix check, StartsWithHead. It returns true only if count is at least the head's length and the leading bytes match. The file-local HeadAt does the same job for three-byte heads, so I'll drop it and call the new check from KindOfValueHead and ParseShort.

I considered trimming to the found head instead. That would hide framing errors, and the counts and block sizes would no longer line up. A count shorter than the head must also return false. Tests should pin the following. The head-opens case passes. An offset head fails. A one-byte count fails. A multi-value reply behind "xy" whose last bytes still look like a valid ending is refused. A logged buffer shifted by three bytes decodes to nothing. The header comments on both functions need updating too.